The test that chooses Quit from the open Help menu, with or without a window that refuses to close, only learns that Qt's menu bar finished handling the choice once a one-use helper has returned from both clicks. If quitting tears the game down or keeps those clicks from unwinding, the test never sees the flag. The test should record the menu bar's completion in its own flag the moment the menu bar reports it, and read plainly in one place.

Today the test calls a helper, `choose`, that takes a `playWin` reference. The helper connects `QMenuBar::triggered` to a lambda that sets a local `finished`, using a throwaway `QObject scope` as the connection context. It clicks the Help title, looks up the item through `table.menuBar()`, clicks it in the popup, and returns `finished`. Only then does the caller copy it into `menuFinished`. So the outcome reaches the test only if everything after `triggered` unwinds normally. Quit is meant to end the game, and the `QTimer stuck` that follows probably watches for a hang. If quitting destroys the window or starts other event handling before the clicks return, the assignment never happens and the test's view of the menu is wrong. The helper also keeps using the `table` reference between the two clicks, after the first click may already have changed things.

I want the lambda to set `menuFinished` by reference, directly. I'll use the menu bar itself as the connection context, so the connection goes away with the bar rather than with a stack object. I'll fetch the window through `playWin::openInstance()` at each step instead of holding a reference across the clicks. Since Quit via "appleAvsluta" is the only caller, I'll inline the steps, keep the comment explaining the Help-then-item click sequence, and drop the helper.

Behaviour to hold steady: the flag should be true once Qt's menu bar has completed its own handling, in both the failing-close case and the normal case. The game should still end when a window fails to close.